The command-line tools velorix-content and velorix-db each define their own identical out() and err() helpers, which wrap stdout and stderr in a static QTextStream. Every tool should print through one shared pair of streams, so the tools' output handling cannot drift apart and new tools do not copy the helpers again.

Today velorix-content declares, inside its anonymous namespace, out() and err() functions that each return a function-local static QTextStream over stdout or stderr. velorix-db carries the same two functions, word for word. Each copy is private to its translation unit, so nothing breaks at link time, but any fix to how a tool writes output has to be made twice. I'll move the pair into a small shared header, ToolStreams.h, under the namespace velorix::tool. Each tool then includes that header and brings err and out in with using-declarations. That way the existing calls, such as those in usage(), keep compiling unchanged.

I keep the local-static-per-function shape rather than making global stream objects. That keeps lazy construction and avoids static initialisation order problems. One thing to check: once the helpers live in a header, the definitions need inline linkage so both tools still link cleanly. The header belongs at the top of each tool's source, before the project includes. The using-declarations go after using namespace velorix, and nothing inside the anonymous namespace may still define out or err, or the calls become ambiguous. No new behaviour needs a test. The existing tool tests, which check exit codes and read stderr, should pass unchanged.